In the test where a view resyncs with the same connection and must not activate again, the "new connection" case crashes or misbehaves when the view is torn down. The view says Bye on the second transport after that transport has already been destroyed. The test should clean up without touching a dead object, so it runs reliably.

Inside the loop, the case builds a ConnectedView v first and only later declares RecordingTransport second. When c.newConnection is set, the view's link is attached to second through AttachTransport. C++ destroys locals in reverse order of declaration, so second is destroyed before v. The view's teardown then sends its Bye on second, which is already gone. That is a use-after-destruction, and it can pass silently or corrupt memory depending on the build.

The simplest fix is to declare second ahead of v at the top of the loop body, so it outlives the view. I'll add a short comment saying why, so nobody moves it back. Detaching the transport by hand at the end would also work, but it is easier to forget and it changes what the teardown exercises. The other cases never attach second, so moving it affects only the new-connection case. Other tests that attach a transport declared after their view probably need the same check.